On X11 the editor's popup menus, message boxes and file dialogs block. Each one runs its own event loop until the user answers, and all the while the host's idle calls don't come back. The host's other windows freeze: nothing redraws, and the host processes none of its own events until the dialog closes.

These should become non-blocking. The host should keep running while a menu, box or file dialog waits for an answer, and the answer should reach the editor afterwards.

The editor itself should take no input while one of them is open. Dialogs should belong to the host's top-level window rather than our child window. Keys forwarded to the host should reach that top-level window too.

Today `MessageBox`, `PopupMenu` and `RunFileDialog` each open a `ModalScope` and call into `x11::RunMessageBox`, `RunPopupMenu` or `RunFileDialog`. Those functions spin their own loop. They hand events for our other windows to `HandleOther`, which only does clipboard traffic and Expose on the editor and on the text entry. So while a dialog is up the host gets no idle calls back, and its windows are stuck. `MessageBox` even opens a display connection of its own when the window is closed. The interface returns answers synchronously, so the blocking is built into the signatures.

I'm changing the interface so that each call takes a continuation (`MessageBoxDone`, `MenuDone`, `FileDialogDone`) and returns at once. The menu is passed as a `shared_ptr` because it has to outlive the call. The X11 side becomes `x11::Interaction` objects that `PumpEvents` advances. Each new event goes first to the open interaction if one is busy, and only then to `HandleEvent`. An `Idle()` tick per pump lets the file dialog poll its child process. I considered running a nested loop only for the file dialog, since zenity and kdialog are external anyway. I rejected it: any wait inside a host idle call brings back the same freeze.

Only one interaction should be on screen at a time. A continuation may open the next one, for example a file dialog answered with an error box. So `Begin` queues starters in `pending_` while one is open. `DeliverFinished` takes the delivery, resets the interaction, starts the next queued one, then calls the continuation. It runs after the `ErrorTrap` scope in `PumpEvents` is gone, because a continuation might close the window and its display. The loop condition re-checks `display_` for the same reason. `Begin` also does what `ModalScope` and the old callers did: it releases a grab, hides the tooltip and calls `ModalBoundary`; it also cancels pending hover. `DeliverFinished` calls `ModalBoundary` again so that presses on either side of a dialog never pair into a double click. While `Busy()`, `HandleEvent` drops pointer and key events for the editor window, and hover is skipped, much as a modal owner window behaves. Expose and clipboard events still go through, so the editor keeps redrawing.

For edge cases: `CloseWindow` and the DestroyNotify path must drop open and queued interactions without answering. The interaction's destructor ungrabs and frees windows, so that happens under a trap. Continuations must not fire into a dead editor. A message box with the window closed is now simply not shown. Menu commands that report errors after close lose the box. I accept that rather than keep a second connection with nothing to pump it. Strings passed as `const char*` get copied into the starter, since it may run later from the queue.

I need `topLevel_` from `x11::TopLevelOf` at open time. Dialogs become transient for it, and `ForwardToHost` sends keys there, falling back to `parent_`. Other files must change with this. The platform interface and its callers in the editor core must move to continuation style. X11Common loses `OtherEvent` and the `Run*` functions in favour of `Start*` returning interactions. The menu code becomes a `MenuInteraction` that grabs the pointer and keyboard and claims every pointer and key event while open. The scripted test platform answers through the callbacks.

Tests on the scripted platform should pin down a few things. A save or open prompt delivers its path only through the continuation, and leaves it unset when the continuation never runs. Message texts are recorded, and the chosen answer reaches the caller. On X11, I'd check by hand that the host keeps redrawing under an open menu and that a second request waits for the first to close.